When an ELF archive has no symbol map, the ELF link path handles it with its own inline logic rather than the linker's shared behaviour for map-less archives. Route it through the shared handling so every format treats such archives the same way.

Today elf_link_add_archive_symbols checks for a missing armap, or missing archive data. In that case it tries quib_open_next_member with a null previous member. If the archive has no first member, it returns true and treats it as empty. Otherwise it sets QUIB_ERR_NO_ARMAP and fails. That policy is written out locally, so it can drift from whatever the generic linker does for archives without an index. For example, the generic code may build a map on the fly, warn, or fail differently. I want the ELF backend to hand the decision to a common linker routine, _quib_link_archive_without_armap, declared in quib/link/linker.h. That needs the new include.

I am not adding a second copy of the check. I delegate the whole branch so there is one place to change. The rest of the function stays as it is: the count == 0 early return, the armap walk. I still need to confirm that the shared routine keeps the empty-archive-returns-true behaviour and still reports QUIB_ERR_NO_ARMAP, or its replacement, when there are members. Tests should cover an empty archive with no armap, a non-empty archive with no armap, and the case where has_armap is set but the archive data is null.